Running a filter over a surname's stored names is slow on large databases. The filter reads every matching name, best score first, in one pass. That pass should go faster, with the same names in the same order.

Today `NameDatabase::open` sets only WAL journaling and `synchronous=NORMAL`, which suit long runs of inserts. Nothing is tuned for reading. The filter run is also moving from re-querying page after page to stepping one open statement sorted by `评分 DESC, ID`. That turns it into a long sequential read of the rows for one surname, and it probably spends much of its time on page reads through SQLite's default, likely small, page cache.

I'll add two settings to the same script, since pragmas apply per connection and `open` is where this connection is configured. `mmap_size=268435456` lets SQLite map up to 256 MiB of the file, and `cache_size=-32768` asks for about 32 MiB of cache rather than a page count. Neither changes results. A file smaller than the map limit is fine. If mapping is unavailable, SQLite probably just falls back to normal reads, and the return value of `executeScript` is still not checked. A test should check that `open` still succeeds and that filter output keeps its order, with equal scores in storing order.